On the equator, the cavity dial (the hollow hemispherical sundial) draws wrong lines. The 6 h and 18 h hour lines should run east-west, as they do at latitudes just north of the equator. Instead their direction depends on how tiny rounding residues in the hour angle's cosine fall. At the equinox noon the Sun stands at the zenith, so the rim casts no shadow in any direction, yet the hour lines and date lines still plot a point there. Both cases should behave as they do just north of the equator. The lines should continue across the zenith instead of placing a meaningless point.

PointCavite computes the angle A as Atan2D(sin|Phi|·sin aH, cos aH). When Phi is exactly 0 the first argument is zero. The sign of cosD(aH) then decides between 0 and 180. At aH = ±90 that cosine is only rounding noise, so the 6 h and 18 h lines flip to the meridian direction, or to its opposite, at random. Just north of the equator, sin Phi is small but nonzero, and A is ±90, east-west. I want the equator to behave the same way. When sinPhi == 0 and |cosD(aH)| is below 1e-12, I set A to Atan2D(sinD(aH), 0), which gives ±90 with the sign of aH. Nudging Phi to a tiny positive value would also work, but it would change every other quantity that depends on latitude. Patching only this one degenerate case is narrower.

HeuresCavite and DatesCavite both plot a point for any Sun above the horizon. With s.ha at 90 the Sun has no azimuth for the shadow, so the point lands wherever rounding sends it. I skip any point where ha > 90 − 1e-9. I return true without touching `ouvre`, so the line carries on across the gap rather than breaking. That differs from the night case in HeuresCavite, which also sets EtatJour to "nuit".

These guards depend on aH and ha being accurate near the meridian. The other change, to AhDe_f_haAz, addresses that; the new zenith handling in the family-11 dials does not. A test should pin the 6 h and 18 h directions at Phi = 0 against a latitude just above it. It should also confirm that no point is emitted at the equinox noon on the equator, and that the line still joins across that gap.